The channel tests each hand-roll "sleep, abort, join" for a task parked on a wait, and never check that the task was actually still waiting. The new Interval tests need the same pattern. I want the pattern in the shared test support, with the "it was still waiting" result checked.

The test support header holds kHang and eventually(), and the channel tests pull them in one name at a time. In two cancellation tests, the channel tests spawn a task that must stay parked, then sleep 20ms, abort it and join it. Neither test checks is_finished() before aborting. So if recv or async_send completed on its own, the only signal would be the ADD_FAILURE inside the coroutine. I want one helper that takes a TaskHandle, sleeps, records whether it was still unfinished, aborts, joins and returns that flag. Callers can then EXPECT_TRUE on it.

The Interval tests also need awaitable and a steady clock alias. I am putting both in the testing namespace so each test file can just say using namespace testing. That means the channel tests drop their individual using-declarations and the testing:: qualifiers on kHang. The flag is only as good as the 20ms sleep, so a slow scheduler could still make it report too early. The Interval cancellation test should pin down that an aborted tick leaves next_due unchanged.